In the bridge access-kind test, the simulated chip's own value of a register's read-only bits (register 0x0F, bit 7, field 37) is set by overwriting the whole register file entry. That also touches the write-only bit 3 of field 35 that was just written. The test should instead model the hardware changing only its read-only bits. Then it actually shows that refresh takes read-only fields from the chip while write-only fields keep their written value.

The test calls WriteField(35, 1), then SetBridgeRegister(0x0F, 0x80) to make read-only field 37 read back as set, then ReadRegisters(0x08, nullptr, 8, true). It expects field 22 to refresh and field 35 to keep its value. SetBridgeRegister replaces the register file entry "as the chip holds it". So it also overwrites bit 3, which field 35's write put there. The test therefore stages a state real hardware cannot produce. Its claim that a write-only field survives the refresh is weaker than it looks.

TestCamera now has SetBridgeHardware(reg, value), described as setting the chip's own value of a register's read-only bits. Calling it with the same 0x0F/0x80 arguments should change only bit 7 and leave the written bits alone. The existing expectations on fields 22 and 35 stay as they are. I should probably still check that field 37 reads as 1 after the refresh. Whether SetBridgeHardware masks by the register's read-only bits needs a look in the simulated camera.